Loading a large RTF document takes far more memory than it should. The reader parses the whole file into its own list of paragraphs, tables and decoded images, and only at the very end copies all of it into the QTextDocument. At its peak the program holds everything twice. I want the reader to move finished content into the document as it reads, so that besides the document it holds little more than the table it is reading. The resulting document must look exactly as it does now: same blocks, tables and images.

Right now `tReader::Run` parses the input and then calls `Build`. `Build` clears `FDocument`, registers every image stored in `FImages` as a resource, and walks `FItems` with a local `QTextCursor`. It keeps an `emptyBlock` flag so that the first paragraph reuses the document's initial block instead of adding a new one. Until that last step, every parsed paragraph, table and `QImage` sits in the reader's vectors. For a big file with pictures, that doubles peak memory.

I'll turn `Build` into `EmitItems`, which can be called more than once. The cursor and the empty-block flag become the members `FCursor` and `FEmptyBlock`, so each call carries on where the last one stopped, and `FItems` is cleared at the end of each call. When a paragraph outside a table is finished in `EndParagraph`, I push it and call `EmitItems` at once. Items in a table stay buffered until the table is complete, since a table can't be built piece by piece as easily. Images go straight into the document through `addResource` when they are decoded, so `FImages` goes away. The final `EmitItems` in `Run` flushes whatever is left, such as a trailing table.

`Build` used to call `FDocument.clear()`. Clearing in the middle of streaming would wipe content already emitted, so that call is gone. I still need to check that every caller hands in an empty document or clears it first. The clear also mattered for resources, which are now added as each picture is decoded, possibly after earlier text has gone into the document. A test should load RTF with leading and trailing paragraphs, a table in between, and an embedded picture. It should check that the block count, the table structure and the image resource match the current output, and in particular that no empty block appears at the start.